The visualisation version of an installation or a Save & Restore copy is passed around as a bare 0, 1 or 2. Some places compare with ">= 2", some with "> 1", and two files each keep their own private copy of the constant. This makes it hard to tell which number means VisiWin, which means VWStudio and which means "undetermined". The meanings should be defined once and used the same way everywhere, without changing behaviour.

In this file, GetVisuVersion maps the uppercased ini value "FALSE" to 1, "TRUE" to 2, and anything else to 0. SetupUserInterFace then switches to the VWStudio captions when VisuVersion >= 2. GetSARVisuVersion, the ConnectSAR switch, CopyFiles, CommandPath_Click and WriteInputs all repeat the same numbers. Two files define their own kVWStudioVersion = 2, and CommandPath_Click writes the check as "> 1" rather than ">= 2". I want named codes in the shared header: undetermined, VisiWin and VWStudio, each with a note on the project file it goes with. Every caller should use those names, and the local copies should go.

The values stay 0, 1 and 2, so the ini mapping, the captions, the copied file names and the SAR switch cases behave as before. I keep the existing comparison forms, except the "> 1" in CommandPath_Click. For integers, "> 1" is the same as ">= 2", so writing it as ">= VWStudio" changes nothing.

A test should check five ini inputs: "false" and "FALSE" give VisiWin, "TRUE" gives VWStudio, and empty or "-1" give undetermined.

While I am in the header, I am also replacing the duplicated Row helper with a sized Element template and moving kLfCr into rt. Those belong to the same cleanup.